The print end-to-end test fails when the progress dialog shows one more step than the test expects. This happens when messages get processed while the last sheet is drawn, or while the job is handed to the print server, where Cancel is still live. The test should accept that extra final "Page N of N" step and still check every step that comes before it exactly.

At present the PrintEndToEnd check builds the expected progress list with one entry per sheet, from 1 to pageCount−1, each labelled "Page k of n", and compares run.progress to it exactly. That fits the case where messages only get through before each sheet after the first. But the dialog can also repaint with a final step while the last sheet is drawn or while the job is handed to the print server. Cancel stays live during those phases, so that step is real and correct behaviour, and the exact comparison makes the test flaky.

I don't want to loosen the check to a prefix match or a size range, because that would hide wrong or duplicated steps. Instead I copy run.progress. If the copy has exactly one more entry than expected, and that entry is precisely (pageCount, pageCount, "Page N of N"), I drop it and then require equality. Any other extra entry, or a malformed last step, still fails. All this only runs when pageCount > 1. I also update the comment so it describes when the last step appears.